When the panel starts telemetry for its port, it tells the broker about its sensor right away, before it knows whether it can open the port at all. If another program already holds that port, the panel announces the sensor and publishes its own open-failure status, which speaks on the broker in the name of the program that really owns the sensor. The panel should announce its sensor only once its port has actually opened, and should stay quiet about a port held elsewhere. Until then its broker line should honestly show that MQTT is waiting.

Right now StartTelemetry and StartTelemetrySensors both go through a private Start, which prepares the setup and hands off to StartClient with an announceFirst flag. StartTelemetry passes true, so sensor 0's slot is marked announced before SetWaitingState runs and before the client thread exists. SetWaitingState then checks newsGiven to pick between the connecting and waiting states. The panel uses StartTelemetry, so its sensor is announced the moment telemetry starts, whether or not the port opens.

The panel needs to start the client without announcing and announce later, from OpenPort, once the port is open. So StartTelemetrySensors becomes the function that does the work: it takes lifeMutex, stops any old client, prepares the setup, creates the handle, resets the slots, sets the waiting state and starts the thread. The announce flag goes away. StartTelemetry becomes a thin wrapper that starts one sensor and then calls AnnounceSensorOf(0) if the start returned 0, and the announce logic moves into AnnounceSensorOf itself. This keeps a single way to announce instead of adding a second "start but don't announce" entry point next to the flag. Because no announcement can now happen before SetWaitingState, it can always set TELEMETRY_WAITING. I'll update its comment to say it runs before any news. The switch to connecting from the first news on probably happens in the news path already, but that needs a look. The panel's BrokerWord also needs a TELEMETRY_WAITING case, since panels will now sit in that state until the port opens.

There are some edge cases. AnnounceSensorOf has to stay idempotent through the announced flag, because OpenPort may run more than once; ResetSlots clears that flag on the next start. An out-of-range sensor gets nullptr from SlotsOf and simply returns. StartTelemetry still returns 0 when the host is empty, so the follow-up announce then runs with no client started; that still needs checking. In ShowOpenFailure, the status should only be published when ComPortBusy says the port is not held by another program. I also set sensorsTaken from count directly and should confirm it matches what PrepareTelemetrySetup records.

Tests should pin down several things. A panel whose port is busy publishes neither an announcement nor a status. A panel whose port opens announces exactly once. The state reads waiting after start and moves to connecting only after the announcement. StartTelemetry still announces its sensor immediately.